The mouse wheel does nothing in the 2D or 3D view. It should zoom one step per notch at the pointer, keeping the model point under the pointer fixed on screen. Separately, a vertical drag in rotate mode can tilt the 3D camera under the terrain. The tilt should stay between straight down and the horizon.

This header declares the camera helpers MovCam, RotCam and ZoomCam, plus the step commands that IntrDsp dispatches. ZoomCam scales by drag pixels and has no notion of a fixed screen point, so a wheel zoom built on it would drift away from the pointer. I am declaring ZoomAt(x, y, f), which zooms by a factor f while keeping the point under window pixel (x, y) in place. WhlStep(in) serves CmdWhlIn and CmdWhlOut and reads PtrPos. WhlZoom = 0.8 sits beside them as the factor of one notch towards the screen. ClampTilt(CamView&) handles the rotation fault: after RotCam it limits a level-right-vector 3D camera to elevations from 0 to 90 and leaves the heading alone.

Edge cases are the ones I care about. One wheel-in followed by one wheel-out must restore ScrWid and the pointed-at point, in both the 2D and 3D views. Dragging far past the horizon must stop at elevation 0 with the azimuth unchanged. Dragging past the zenith must stay at 90 or below without turning upside down. A tilt already inside the range must stay untouched. The dispatcher also needs the new cases, and the Qt widget needs to feed it wheel notches. The tests should pin down each of these cases.